The cash close still adds up credit and prize amounts as real numbers and rounds the result to cents only afterwards. Now that the stored amounts are whole cents, the close has to add up those cents directly, so that what was sold, what was paid, what is still owed and the net agree exactly with the tickets. An amount that is not valid money must still count nowhere. The log line written when a close is saved should show its figures in the same money format used everywhere else, not as a plain real number.

Today every total in the close comes out of SQLite as a real. `eachGroup` reads the third column through a local `cents` helper, which calls `toDouble` and multiplies by 100 with `llround`. The sums themselves are `SUM(amount)` over the credits and wins tables, both in `sumsInRange` and in the grouped queries in `readCredits` and `readPrizes`. Rounding once at the end hides some error, but the database has already added binary fractions row by row, so a long run of amounts like 0.1 can drift, and with large totals the rounding can land on the wrong cent.

The schema no longer has an `amount` real. The create statements now hold `amountCents INTEGER NOT NULL`, and the upgrade converts old reals to whole cents. An old value that is no money keeps its row without a cent amount and is logged. So the queries here cannot keep naming `amount`, and they have nothing left to round. I want SQLite to add integers, which is exact, and the result to be read as an integer.

I could write `SUM(amountCents)` in each of the three places. But the database service already keeps the rule for which stored amounts count and which count 0, and it exposes it as SQL for totals the database adds up in cents. That rule lives in `DatabaseService::countedCents`. Using it in all three sums means the close counts exactly what the per-ticket reading counts, where `countedAmount` now takes only whole integers within `Money::maxCents` and gives an empty amount otherwise. In `sumsInRange` it goes in as a fourth `arg`, next to the table, time column and condition. In the grouped queries I build the text around it. `eachGroup` then reads `value(2).toLongLong()`, and the `cents` helper goes away with nothing left to use it.

Some edge cases need care. When no rows match, `SUM` gives NULL. That happens with the subquery in `sumsInRange` for a machine with no rows in the range, and `toLongLong` on a null value gives 0, as `toDouble` did before. Rows whose amount is not money must add nothing. That depends on what `countedCents` yields for them, and I should check it rather than assume. Integer `SUM` in SQLite errors on overflow instead of losing precision. Because amounts are capped at `maxCents`, that is probably out of reach, but it is worth checking against the largest per-machine counts.

The saved-close log line formats sold, paid and net through `TextFormat::real(x / 100.0)`. That division brings back the float I am removing, and it does not match how money is shown elsewhere, so it uses `Money::fromCents(...).text()` instead. Other callers that still pass reals, such as code that builds a `Credit` with a double, need moving to `Money` too. The database tests already construct credits with `Money::fromUnits`, so probably more call sites follow.

A test should close a day whose amounts would drift as reals, for example many 0.1 credits or prizes along with large values near 999999.99, and check that sold, paid, owed and net match the exact cent sums. It should include a row whose amount did not convert and show that it is listed but in no total. A machine with no rows in the range should total 0. I would also check that the saved-close log line shows the figures in money text.